Two disk-level faults under a running core are not yet handled or pinned down by the fault tests. In the first, someone renames another alert file over the connected one while watching, for example a platform file restored from a copy. The connection keeps reading the old file, and the new file's row ids mean nothing against the ids already remembered. In the second, another program deletes the bridge file's write-ahead journal between dispatches. Committed bookings, including the highest transaction number issued, then live only in the journal the connection holds, so a crash could lose them and later reuse numbers. Watching should stop with a clear message, nothing further should be sent, and after a restart no number should repeat.

The fault suite currently covers a process killed mid-dispatch, the bridge database failing while watching, and an alert id beyond 32 bits. It does not cover what happens when the files under the connections change identity. Elsewhere, the watch loop now checks for a replaced alert file at the start of the table tick and, while watching, in the early alerts check. The batch commit now refuses once the bridge journal is found moved, rolls back, and tries to copy the journal into the file before throwing. I want end-to-end tests here that drive TMainCore through both faults and check what the operator sees and what leaves through trans.tri.

For the replaced alert file, I loop over the two places that can notice: the early check through timAlertsCheck and the table tick through timTable. One look runs before any change, because the early check's first look takes the file as it is. Then one order goes out normally, giving two lines for the two clients. I build a replacement with CreateAlertDatabase, give it two rows whose ids sit above everything already seen, and rename it over AlertsPath with std::rename. I use a real rename rather than a copy so the inode changes, which is what the check is meant to notice. Before the rename, a scalar query on the bridge path makes the test's own writer let go.

The assertions are specific. After the next look, watching is off. There is exactly one error naming "Файл базы данных … заменен" with native separators, and the stop log line appears once more. Two further ticks add no trans.tri lines and no second box, because the operator should not be told again while not watching. Then a reconnect and restart read the new file. A new order with quantity 1 adds two lines, and both must end in ";QUANTITY=1". That proves the two pre-seeded rows of the replacement were not sent. A running nextId keeps ids rising across both iterations.

For the journal, I start a run, check that the -wal file exists, send one order, and then remove the journal. The second order must commit nothing: watching stops, trans.tri is unchanged, and the single error contains both "не отправлен ни на один счет" and "Журнал %1 файла базы данных" with the journal path. To simulate a crash I copy only the bridge file into a crash folder, with no journal. I point a fresh run at that copy through the optional bridge argument I am adding to StartRun, which overwrites edtQuikData. Every trans_id in the new lines must be at least 2, and tOrderNumber in the copy must hold two rows below 2. That shows the first dispatch's bookings were carried into the file by the copy-into-file step.

To support these tests I need a few helpers. AddActiveOrder inserts an SBER LE order into any alerts file, which saves repeating the column list. I also need data/Schemas.h for CreateAlertDatabase and <cstdio> for rename.

Both tests sit under Q_OS_UNIX. They rely on renaming and deleting files that a live connection holds open, and that is probably refused on Windows. Every wait stays condition-based, through TickUntil or a fixed number of Ticks, never a sleep.